The app has no way yet to create or edit a note from the keyboard. Users want familiar keys: Ctrl+Shift+N for a new note, and inside the editor Ctrl+S to save and close, Ctrl+Shift+S to save and stay, Ctrl+Shift+D and Ctrl+Shift+T to insert the date and time, Ctrl++ and Ctrl+- to expand and collapse the editor, and Ctrl+V to paste files or an image as attachments.

Today shortcutKeys maps each Shortcut value to its QKeySequence in one switch. It covers things like undo, redo and minimize, and returns an empty sequence for anything else. The note edit sheet and the "Add" action in the storage view need their keys from the same place, so the choice of each binding lives in one switch and not in hard-coded sequences spread through widgets. I'll extend the enum with newNote, saveNote, saveNoteAndStay, insertDate, insertTime, expandSheet, collapseSheet and pasteAttachments, and add a case for each here. This keeps the switch exhaustive, so the compiler flags a missing case, and the empty fallback is never reached for a known value.

Some of these keys need care. Ctrl+V for pasteAttachments is the same as the text editors' own paste. So the sheet has to handle it only when the clipboard holds files or an image, and let plain text through. That still needs a look in the sheet code. Ctrl+Plus often arrives as Ctrl+Shift+= on real keyboards, so that mapping should be checked. Tests should open the sheet through SheetHost and drive these keys: save-and-close, save-and-stay, date and time insertion, and that pasting text with Ctrl+V still lands in the editor.